The text-to-definition converter reports mistakes the old way. It returns an empty optional or false and writes the message into a string the caller passes in. The rest of the tools code, such as the recfile helpers, the sequential reader and the file functions, now fails with a status or result that carries its own reason. Callers of the converter have to keep a separate error string and translate it. The converter should report failures the same way as the code around it, with the same messages and line numbers.

Right now Parser::Line returns a bool and writes "line N: why" through an error pointer. Parser::Assemble returns std::optional<std::string> and writes the reason the same way. SpecificationFromText passes that pointer down, returns std::nullopt when a line fails, and otherwise returns whatever Assemble gives. Every caller has to declare a string, check the optional, and then read the string. The neighbouring code in recfile already returns util::Result and util::Status. ToTarget, ReadDefinition and OpenFailed no longer print through a Fail helper. So this function is the odd one out.

I am changing Line to return util::Status. The local fail lambda keeps the "line N: " prefix in the message, so the text stays the same, and the success paths return Status::Ok(). Assemble returns util::Result<std::string>, and its fail lambda wraps the reason in Status::Failure. I assume a Status converts to a failed Result, as ReadDefinition relies on. SpecificationFromText loses its error parameter. It keeps the first failing Status from Line and returns it directly, so parsing still stops at the first bad line, and otherwise it returns Assemble's result. I could have kept the out-parameter and added a wrapper around it. That would leave two ways to report one failure, so I am changing the signature, and the header comment along with it.

Empty lines still return Ok without counting as statements, and a final line without a newline is still parsed. The header drops <optional> and includes util/status.h. Every caller of SpecificationFromText, probably the recfile create path, has to move to .ok() and .status().reason(), and that still needs a look. Tests should check that a bad statement still fails with "line N: " and the same wording. They should check that an out-of-range record-length reports "record-length must be 4 to 4096" with no line prefix, and that valid text returns the specification unchanged.